When an update run is killed partway through, it can leave behind not only half-written copies but also old files that it had set aside next to their replacements. The cleanup on the next run only removes the half-written copies, so these old files pile up in the application directory. The next run should remove them as well, and only them. Same-named leftovers outside the app, reached through links, must stay.

Today update::removeUnfinishedCopies walks the application directory and deletes entries named with the ".nimbra-update-" prefix followed by a six-character suffix, including in subdirectories. It returns the count. The test shows that a longer suffix such as "longer7" is left alone. So are ordinary hidden files and anything reached through a symlink that points outside, such as "linked". A link whose own name matches, ".nimbra-update-Lnk456", is removed as a link, but the file it points to outside the app stays. The update process evidently also renames an old file to a kept name beside its replacement. Those kept names use a ".nimbra-kept-" prefix, and the cleanup never matches them, so an interrupted run leaves them behind for good.

I plan to extend the name match so that the same six-character rule also applies to the kept prefix. I will reuse the existing traversal and its link handling rather than add a separate pass, so both kinds of leftover get identical treatment. The test should pin several things down. A kept file in a subdirectory ("sub/.nimbra-kept-Q1w2E3") is removed. A kept name with a suffix of the wrong length (".nimbra-kept-toolong") survives. The returned count rises from 3 to 4. The outside directory stays untouched. The comment above the test also needs to mention kept files. Whatever code creates kept files probably needs a look, to confirm it uses exactly that prefix and suffix length.